Opening a level today reads whatever the path names, with no size limit. A FIFO can make the game wait for a writer, a device can be read without end, and a huge file is loaded whole into memory. Level files should be read only when they are regular files no larger than 1 MiB. When a level is refused, the message should say why, for example that the file is too large.

In readLevel the path from resolvePath goes straight to readWholeFile, which fopens it and reads until EOF. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a character device can stream forever, and an oversized level is buffered in full. The files layer now has readRegularFile, which takes a limit and returns a FileRead outcome, so I'll switch to it and pass kLargestLevelFile. TooLarge gets its own Czech message naming the 1 MiB limit. Every other failure, including a FIFO or a device, keeps the existing "nelze přečíst" message. A comment will note that those are never opened for reading, since readRegularFile opens with O_NONBLOCK and checks fstat first. The text now sits in a local string instead of a Result, so readLevelText receives it directly.

The local isBareFileName helper leaves this file. The replay's copyPicture now needs the same bare-name check, so the helper probably moves to a shared header. I need to confirm that the callers here still see it through an include. The level checker's checkLevelFile has to make the same switch. A test should cover a FIFO, a symlink to a real level, a file one byte over the limit and one exactly at it. It should also confirm that neither reader ever hangs on a FIFO.